The school's week is kept as six separate shared integers, and they can drift apart. The manual periods entry screen refreshes only the days, periods per day and first day code, so the last day's periods, the morning session and periods per week can still come from an earlier set-up. Each SchoolWeek() call also rebuilds the week and reads the day names again. The program should hold exactly one week that is always replaced or cleared as a whole. Every screen, and the short and exceeded checks, should take their figures from it so no screen ever sees a mix of two set-ups.

Today LoadSchoolTimings copies each field of the shell::Week from readSchoolWeek into its own global: gintNoOfWorkingDays, gintPeriodsPerDay, gintDayCode, gintPeriodsInMorningSession, gintPeriodsOnLastWorkingDay and gintPeriodsPerWeek. SchoolWeek() puts a Week back together from those globals on every call. It forces firstDayCode to 1 when the code is 0 and calls dayNamesByCode on gcnnVaviDizer each time. Any code can assign to the globals, and frmManualPeriodsEntry does so for only three of them. Tests also poke gintPeriodsPerWeek directly. That is how a week describing two set-ups at once comes about. gintNewPeriodsPerDay is only reset in ResetState and probably has no other users, but I should confirm that before dropping it.

I'll keep a single shell::Week in an unnamed namespace and have SchoolWeek() return a const reference to it. That way no one outside the module can write to it. Only LoadSchoolTimings, which moves the whole read week in, and ForgetSchool, which assigns a default Week, change it. I could keep the globals and add a helper that writes all of them at once. That would still leave them separately writable, and screens would still have two ways to read the same fact. IsPeriodsShort and IsPeriodsExceeded will call periodsPerWeek() on the held week instead of reading a cached integer, so there is nothing left to fall out of step. The manual periods screen will call LoadSchoolTimings instead of writing fields itself.

There are edge cases. When the row is missing, the previous week must stay, exactly as the globals did, while gblnSchoolSetupDone follows the row. The firstDayCode fallback to 1 and the per-call day-name lookup go away. I need to check that readSchoolWeek fills dayNames and a valid firstDayCode itself, and that a default Week yields 0 periods per week and sensible day names. Returning a reference means a caller that holds on to it sees later reloads. frmManualPeriodsEntry copies it into m_week, which is what I want there. The header comments for the shared state, SchoolWeek and the periods entry points need rewording. The globals' declarations go, and the backup/restore screen tests and the modVaviDizer tests must read through SchoolWeek().

Tests should pin down several things. After setSchool, every field, periodsPerWeek and dayName(0) as "Monday" must come through SchoolWeek(). After deleting SchoolSetup and reloading, the last week must stay while gblnSchoolSetupDone is false. ForgetSchool must bring periodsPerWeek back to 0, so IsPeriodsExceeded is true with any allotment. The test that set gintPeriodsPerWeek = 40 should lose that line, since it no longer has anything to set.